The main window's Test menu has no way to look at or change the connected controller's PID table. Operators who need to tune a chamber have to do it elsewhere. I want a checkable menu entry that opens a window on the current controller's PID settings, with the tick matching whether the window is open. The window must not outlive the controller or test it belongs to. Swapping the driver, opening another test, resetting the control buttons, or closing the main window should close it.

Today the frame holds one modeless companion, the big display, tracked with a QPointer. CloseBigDisplay is called from closeEvent, SelectTest and OnResetControlButtons, and reset closes and reopens it. The PID dialog, CControllerPid, takes a reference to the serial controller and the prompt. It therefore depends on the current driver. RecreateDriver replaces that driver through driverHost_->Recreate(), so a window left open would point at a dead controller. For that reason I close it first in RecreateDriver, and also in SelectTest and closeEvent. Reset gets the same close-and-reopen treatment as the big display.

I follow the big display pattern: a QPointer member and a Toggle/Close pair, plus a pidWindow() accessor for tests. Close clears the pointer first, hides the window, and then calls deleteLater rather than delete. Hiding stops its read check. The close request may come from inside one of the window's own handlers, so deleting it outright there is a risk. The window also has its own Close button, and with WA_DeleteOnClose it deletes itself. I connect destroyed to a lambda that unticks the action so the menu follows. The QAction is the connection context, not the frame, so the lambda does not run against members that are already torn down during frame destruction. Toggle does nothing when there is no driver.

I also need the ControllerPid command in the enum, a checkable action in the Test menu, and the forward declaration and member in the header. The test should check several things. Triggering the action opens the window and ticks the item. Reset replaces it, and the old one is gone after deferred deletes run. reject() clears both the pointer and the tick. SelectTest leaves no window behind.